Choosing MP4 output gives a wrong size and bit-rate estimate, because the estimator has no idea of MP4. It should give a plausible figure for MP4, based on the chosen picture size, frame rate and sound bit rate, so size predictions stay sensible.

EstimateFormatRate switches on the output format and works out video and audio rates for each one. MP4 has no case of its own, so it falls into the default branch, which reads the engine's WMV profile table. That makes the estimate depend on WmvProfile, which has nothing to do with MP4. Now that FormatSettings carries Mp4Width, Mp4Height, Mp4OriginalSize, Mp4FrameRate and Mp4AudioBitrate, and OutputFrameRate knows the MP4 rate, a proper case is possible.

H.264 has no fixed rate, so I use PixelRate at about 0.1 bit per pixel with OutputFrameRate for the frames. The 200000 and 1e9 arguments are probably a floor and a cap, and measurement corrects the rest. When original size is on, which is the default, or when the width or height is not positive, the source size is not known here. In that case I assume 1280×720. Audio is Mp4AudioBitrate clamped to 128–320 kbit/s, matching what the loader accepts. A test should check that these fallbacks apply and that the audio is clamped.